A list's column pictures and column group headers are left untranslated when the window is translated. Today only the visible header labels change language. These per-column texts are stored on the list as the `rtColumnPictures` and `rtColumnGroups` properties, one entry per column.

They should be translated along with everything else. A numeric picture that carries the separator marker should get the current grouping and decimal symbols instead of a text lookup. A run of columns under one group header should be looked up only once. Switching language should retranslate these texts from their original source, not from an earlier translation.

In QVCTL, an item view's horizontal header texts are translated and written back with setHeaderData, and that is all a list gets. The list emulation has no column descriptors of its own yet, so pictures and group headers travel as two string-list properties that nothing reads during translation. I plan to add a translateColumns(QWidget*) member, declared in the class, and call it from the item-view branch of QVCTL right after the header loop.

Pictures and groups need different handling. A picture containing kMarker is a numeric format, not words. I rebuild it with S_SR, replacing the marker with GROUPINGSYMBOL + DECIMALSYMBOL, and clip the result to 254. This keeps "n-14" from ever being asked of the translator. Any other non-empty picture goes through retranslated under a per-column key such as "picture" + index, so a language change starts again from the source. Group headers repeat across the columns they span. I therefore compare each column's source, taken from sourceOf, with the previous column's source, and call the translator only when it differs or at column 0. I store the result with keep so every column in the run remembers its source. The comparison has to be on source text, not on shown text, or a second pass after a language change could treat a run differently. Empty entries are skipped, and I write a property back only when it is non-empty, so lists without these properties are not touched.

The test should give the fixture list both properties. It should check three things: the marker picture gets the substituted separator, the plain picture is translated, and the empty entry stays empty. It should check that both group columns show the translation while the group text is asked exactly once. It should also check that "n-14" is never asked. In the language-change test, going back to the source language should restore the group headers to their original text.